Several things about the main window are promised but not checked. The window should open with its whole frame, title bar included, centred in the screen's free area, even when that area does not start at the screen's corner. The three status panels should sit side by side from the bar's left edge, with the last one reaching the right edge. Tab order should hold on every page, even though a page's controls are built only when first needed. Enter on the tab strip should trigger nothing. Without checks, these regress silently.

Today the status panel test finds the panels with a name pattern. It checks the first two widths, 380 and 150, and checks that the last panel grows by 200 when the window does. That proves sizes but not placement. Panels could overlap, start away from the left edge, or leave a gap at the right, and the test would still pass. I want each panel's whole geometry at two window widths. The first is at x 0 with width 380, the second at 380 with width 150, and the third from 530 to the bar's right edge, all at the bar's full height. I also want a guard that there are exactly three StatusPanel children and that each is found by its own name, StatusPanel0 to StatusPanel2. A loose pattern could otherwise match a stray child.

Centring is the bigger gap. Centring the client area puts the visible window off by half the title bar. The available geometry can also start at a non-zero origin, for example beside a panel. I want the arithmetic pulled into a pure function in a small placement header. It takes the available rectangle, the client size and the frame margins, so it can be tested exactly without a window manager. With 1920 by 1040 at (100, 40) and a 662 by 539 client, the answer is offset 629 and 250; the half pixel from 539 rounds down. With margins of 4, 30, 4 and 4, the frame is 670 by 573, and the offset becomes 625 and 233. A second test shows a fresh form through the real helper. It checks that the window is in the normal state and that the frame has equal space on each side, within one pixel for odd differences. The real margins come from the platform, so exact numbers don't belong there.

The tab order test currently runs on the shared form_, so earlier tests may have changed it, and it only walks the synthesis page. Page controls are created lazily. The tab chain could therefore depend on which pages have been opened, and in what order. I'm making it data-driven, and each row builds a new TForm1. The rows cover the synthesis page at start-up and after the settings page, the about page both ways, and the settings page when first opened and after all pages. I collect the walked names into a list and compare once, so a failure shows the whole sequence and not just the first mismatch. The last Tab must return to the tab strip. I also pull "first focus is the tab strip" into its own test on a fresh window. The old test only got it as a side effect of activation order.

For Enter on the tab strip, checking that no address was opened is too weak. I set the clipboard to known text, so a paste that Enter triggers by mistake would show up in Memo_text. I spy on Button1's clicked signal for the page shown. I send both Return and Enter. Afterwards the window must still be visible, no address opened, Button1 unclicked, and the memo must still hold its welcome text.

The new tests need QApplication, QClipboard and the placement header. The fresh-form tests reset form_ first, so two windows never compete for activation.

The placement helper probably has to be wired into start-up as well. That needs a look outside this file.